The form classes behind the documentation dialogs (drawing information, change, document setup) still name their fields after widget-designer names such as Label_ersatz, Edit_ersetzt, Button_dateCaption and Button_dateClick. The names mix German with widget prefixes and hide what each field holds, so the dialog code and the tests that fill these forms are hard to read. The forms should expose plain names that describe the data (what the drawing replaces, what replaces it, today's caption, the today action). Behaviour, stored data and the Qt object names used to find widgets must not change.

Right now DrawingInfoForm holds Label_ersatz and Label_ersetzt for the two captions ("Ersatz für", "Ersetzt durch") and Edit_ersatz and Edit_ersetzt for the values. It also holds Button_dateCaption, which is "< " plus today's date, and Button_dateClick(row), which copies today_ into that row's signature date when the row is below kSignatureRows. OkClick reads the two edit fields back through Stored with kReplacementLength. These names describe widgets, not the data, even though the form is plain std::string state that both the Qt dialog and the tests use.

I am renaming them by meaning. The captions become replacesCaption and replacedByCaption, the values become replaces and replacedBy, the button text becomes todayCaption, and the handler becomes TodayClick. The body of each function stays as it is. The Qt object names passed to AddEdit and setObjectName ("Edit_ersatz", "Button_date" plus the suffix, and the rest) stay as they are, because code that looks widgets up by name probably relies on them. Only the C++ members change. ChangeForm and DocumentSetupForm get the same treatment (title, date, editor, description, todayCaption, TodayClick; program, file, fileCaption, ProgramClick) so the three forms stay consistent.

Every user has to follow the rename: the header declarations, DrawingInfoDialog's constructor and accept(), ChangeDialog, and the DocumentationForms tests. The existing tests already cover what matters. The today caption reads "< 2026/12/07" in the configured date format, TodayClick(2) fills only the "Norm" row, a replacement longer than 15 characters gets cut, and a cancelled dialog leaves the data untouched. Those tests should pass unchanged apart from the new names. I will grep for any remaining old identifiers.